The test mount can stall the medium only as a whole: once held, every request waits at the gate, whatever file it concerns. Some failures cannot be staged that way. One case is a single file of a share that does not answer while the others are served, such as a part file whose removal hangs after a download's Cancel goes unanswered, while the program's other files on the medium still have to work. Tests need to hold just the requests for one named file and keep the rest flowing.

Today the gate in TestMount::State::wait looks only at `holding`. If it is set, every request is counted in `held` and waits on `gateOpened` until `holding` drops or `passes` moves on. If the guard deadline passes first, it sets `overheld` and opens the gate. `serve` calls `wait()` with no knowledge of the request, so the gate cannot tell files apart. I want to pass `request.name()` into `wait` and store a `heldName` next to `holding`. A small `holds(name)` predicate, read under the lock, is true when holding and either no name is set or the name matches. Every place that now tests `holding` inside the wait loop and the timeout check should use it. That way a name-limited hold behaves exactly like a full hold for the matching file.

`hold()` becomes `holdOnly` with an empty name, so its behaviour stays as before. `holdOnly` also has to notify `gateOpened`. A request already waiting under an earlier hold for another name must re-check `holds` and go through, which is what the header promises. `release()` clears `heldName` as well as `holding`, so a later `hold()` does not stay narrowed by accident. The overheld path still sets `holding = false`, which also opens the gate, because `holds` needs `holding`.

One edge case: the name is the last path component, compared exactly. A part file with a random suffix therefore needs its exact name, or a test should use the plain `hold()` instead. A test should pin down three things: a held name blocks only its own requests, other files are served meanwhile, and switching or releasing the hold lets waiters go. The download test with an unanswered Cancel can now show its report while the removal is held.